Every command that rewrites an archive (add, delete, rename) repeats the same steps: ask for the run's arguments, handle a stop, complain when no archive is named, then open the old archive and report any failure. That duplication invites drift. The rewrite helper should own this, so each command only checks one result.

Today RunRename, RunDelete and TAddRun::Execute each call FetchRunArguments, check Stopped, fail with ZE_ERR_NOT_FOUND, and then pass args->Archive to TArchiveRewrite::Open. Open hands back an error string that each caller must push through FailRun itself. I'll replace Open with Start(mustExist), which fetches and keeps the TRunArguments, reports every failure through FailRun, and returns the run's negative result. Callers then read Args(), and Begin uses fArgs.Archive instead of a separate fPath. I'm also moving the self-extracting refusal from ZE_ERR_MULTI_PART to ZE_ERR_GENERAL.

For add, Start now runs before ZE_ARG_ROOT_DIR and the store list are read, so the archive is opened earlier than before. A missing archive with mustExist false must still return 0 with HasOld false. Tests should pin that case, a stop during the argument fetch, and the not-found path. The test caller's duplicated Give moves into a shared GiveText helper.